When `analyse` is run with the sensitive detection, each recording is still cut into store-sized segments and searched one segment at a time. A weak beacon that needs the whole recording integrated, or whose keying crosses a segment boundary, is missed or reported in pieces. With the sensitive detection, `analyse` should read each recording as one whole and report identifications with times counted from the start of the file. Segment-by-segment searching should remain available through `--segments` and the classic search. Audio-limiting warnings, saved spectrograms and logging should keep working, and the run should not take much longer.

Today `RecordingAnalysis` always calls `Feed`. `Feed` pushes every block through `doc.ProcessAudioBlock`, counts a limited second whenever `doc.m_bClipping` is set, and finishes a segment each time the store fills and processing stops. The sensitive search then runs on whatever rows the store holds. Because the store caps at `kMaxRows`, the detector never sees more than one store's worth of a recording at once. That is the sensitivity limit I want to remove for `analyse`.

My plan is a second path, `FeedWhole`. It is taken when `command_.settings.sensitive` is set and `command_.segments` is not. A `BeaconDetector` is built from the document's band, period range and speed settings, and every sample read goes into it. I could instead run the engine over the whole file and search its rows, but the store is exactly what limits the length. The engine is still needed, though: each identification walks the usual road (designate, integrate, read, log) on the store's rows. So the engine only has to cover the last store's worth of audio, or the whole recording when `--save-svl` asks for spectrograms. I work out where to start it from the row size implied by the band width and `m_nRowsPerFrame`. I round the skip up to whole rows so that the store ends exactly where the recording ends.

Feeding the detector inline would put both row producers on one core. So the detector gets its own thread, fed through a small bounded queue: the reader blocks after a few pending blocks, and memory stays bounded on long files. Closing the feeder joins the thread before `Finish` is called, so every sample has reached the detector by then. `Finish` hands back detections, and they go through `IdentifyDetection`. That now takes the whole `SensitiveDetection`, so the detector's score, tone and times reach the report. The watcher's source offset is 0, since the detector's times are counted from the file start.

Several edge cases matter. A recording can end before its announced duration, and then the engine may never start. For that case I keep a ring buffer holding the last store's worth of samples and replay it into a fresh engine at the end. Because the engine no longer sees most of the audio, `m_bClipping` cannot count limiting. Instead I scan each block for samples at 255 or at 1 and below, which is what the engine flags. When saving, the store can still fill mid-recording, so each fill saves a numbered segment and restarts. `DropDetectorCopy` is called at every engine start, because the whole-file detector already has the audio and a per-store copy would only cost memory.

In the segmented `Feed`, the document's detector copy must now be fed with exactly the samples `ProcessAudioBlock` took. Then `SensitiveAutoSearch` can use the detector's own rows when they match the store row for row, as the capture handler now does too. The progress line also changes to report rows searched as a whole and the identification count.

Tests should check these cases:
- A recording longer than one store yields identifications timed from the file start, including ones outside the last store.
- A short or truncated file still produces a store and identifications.
- `--segments` keeps the old per-segment behaviour.
- With `--save-svl`, the segment files are numbered as before.
- Limited-second warnings appear for samples at the range ends.